Two things go wrong when the main window is closed during a tablet upload. If the upload finishes while the "interrupt?" question is still open, answering Yes leaves the window open with no later close. Also, the connect button and the direct/web options stay usable during an upload, so the link's goodbye can be sent on the socket in use and cut the programme. Closing must work, and the link must stay untouched while an upload runs.

Today closeEvent checks envio_ once. If it is set and saliendo_ is not, it asks kPreguntaInterrumpir and, on Yes, sets saliendo_ and interrupts the EnvioDirecto or EnvioWeb. Then it always ignores the close, expecting to close again once the upload stops. The dialog is modal, so the event loop keeps running and the upload can end while the question is open. When Yes comes back, envio_ may already be null. The current code still interrupts nothing useful and ignores the event, so nothing ever closes the window. I'll restructure it: ask only when envio_ && !saliendo_, then recheck envio_ after the answer before interrupting, and ignore the close only if an upload is still in flight. Otherwise the close goes through.

Separately, ponerOcupado disables only CmdEnv and Command1–4. I'll add CmdConectar, OptDir and OptWeb. Because Enter in the address box can still trigger CmdConectar_Click, that handler should return early while envio_ is set.

For the test I need a way to run code while a fake dialog is "open". A Dialogos::alMostrar hook, run once inside mostrar before it answers and cleared by limpiar, fits that. The test should check that the three controls are disabled after pressing CmdEnv. Inside the dialog it should wait for CmdEnv to re-enable, then answer Yes. It should then confirm the window hides and that the tablet got the whole mixed plan followed by 'desconectar'.